When the text to search, counted from startOffset, is longer than the C regex library can count (2 GiB), Regexp::MatchInto and Match quietly return "no match" even if the pattern does occur. A wrong answer like that misleads callers. Such searches should fail with std::runtime_error, and the result must be left untouched.

MatchInto hands subject.c_str() + startOffset straight to regexec. The C library keeps positions in regoff_t, which is probably an int here. When the text runs past what regoff_t can hold, the library answers REG_NOMATCH rather than an error. The code then returns false, and that looks like a real "no match". Match probably goes through the same path, so it is affected too. I want to throw std::runtime_error before calling regexec, naming the limit, which is numeric_limits<regoff_t>::max().

The search only sees text up to the first NUL byte. So a long std::string with an early NUL is fine and must not be rejected. I check the cheap condition first: the remaining size, subject.size() - startOffset, is larger than the limit. Only then do I run strnlen, capped at limit+1, to see whether the C string itself is that long. This avoids scanning normal-sized inputs. The throw happens before result is touched, which keeps the header's promise that result stays as it was on error. I also add a line to the header documentation about this new failure.

The existing huge-subject test already builds a string just past 2 GiB. I extend it three ways. MatchInto from offset 0 should throw. result.offset should keep its earlier value. Match from offset 1 should also throw. The current high-offset match must keep working as it does now.